When the designer (Tessary.exe) starts its renderer, the renderer runs apart from the designer. If the designer crashes or is killed, the renderer stays running as an orphan. The renderer should always end together with the designer, however the designer ends. There should be a test that checks this.

Right now the renderer host holds a ShellProcesses as its ChildProgram::Processes. Its start goes through OpenWithShell, the shell's "open" of the program. It keeps the process handle by id, so end can still terminate it and the id cannot be reused while it is held. That part is fine. The problem is that a shell-started process is outside the designer's process tree. Nothing ties it to the designer's life: if the designer exits without calling end, the renderer lives on. The existing test even has to end the renderer itself. Handling this in shutdown code would not cover crashes or forced kills. Putting the child in the designer's job (Win::ChildJob::RunExe) lets the OS end it however the designer ends.

So I am renaming the class to JobProcesses and starting the child with SW_SHOWNORMAL. I return 0 when RunExe fails. Otherwise I keep child->process under child->id, so the existing end and processOfWindow work unchanged. OpenWithShell stays, but only for programs that must outlive the designer, and I'll note that on it. The header comments change to match. The program test should stage the designer and check that the renderer ends when the designer ends. EndsAtTheEnd becomes only cleanup for when a test fails early.